Descriptor ownership is split between two near-identical wrappers, one for files and one for sockets, yet the socket one also holds pipes and namespace handles. A single owning descriptor type should serve files, sockets and pipes alike, with the file tests still passing.

Today FileHandle owns file descriptors. It has a move assignment that resets itself before taking the other's fd, a reset() that closes, and a close() that never retries on EINTR, because Linux releases the descriptor anyway. SocketFd does the same job for sockets, but the test bed also uses it for spawn pipes and for the netns fd passed to setns. So the name is wrong in places, and the two types duplicate each other. I am folding both into one owning type, under a header named for what it is. The socket header include gives way to that one. FileSink's write loop (EINTR retry, EIO on a zero-length write) becomes a free write_all_fd, so it works on any descriptor and not only a sink's.

The merged type must keep everything these tests rely on: get(), valid(), operator bool, a close() that returns a Status, and a moved-from object that is left invalid. I still need to check that the EINTR handling in close carries over exactly. Callers such as open_file_for_reading, create_new_file, file_size, TempFile, the engine's udp_socket, the discovery threads and send_to_peer all change type, with no change in behaviour. In this test file only the type names change. HandleClosesOnceAndMoves keeps pinning that a move transfers the fd, leaves the source invalid, and that close succeeds. The /dev/full test keeps checking that a flush error carries the system reason.